Two different helpers in the project share the name `StampOf` and take the same argument. One stamps a countdown template file so the save can ask before replacing a file that changed on disk. The other stamps the time-zone file the clock watches. The name alone does not say which file is meant. That makes the code harder to read and search, and it risks a clash if both ever become visible in the same scope. Each should have a name that says which file it stamps. Behaviour must stay exactly as it is.

Today `StampOf` in `orv::modCountdown` opens the template file without waiting, so a pipe of that name gets no stamp. It returns an optional `TemplateStamp` that includes the size, the modified time and a digest. `RememberOpenedTemplate` stores that value per key, and `ChangedSinceOpened` compares the stored value with a fresh one. Elsewhere, another `StampOf` takes a `const std::string&` path and returns a `ZoneFileStamp` built from `stat`. Both names are spelled the same and take the same parameter type, and they differ only in return type. C++ cannot overload on return type, so this works only because they live in different scopes.

I could leave the names alone and rely on namespace qualification. But the test file calls `mc::StampOf` and the benchmark calls `orv::modCountdown::StampOf`, and neither says that a template is meant. I could also fold both into one function, but the two stamps measure different things with different types. Naming each after the file it stamps is the plain fix: `TemplateStampOf` for the countdown and `ZoneFileStampOf` for the zone file. It is a pure rename, and the bodies stay as they are.

Everything that uses either name has to follow. On the template side, that means the declaration in the header next to the `TemplateStamp` struct, the definition, and the two internal callers in `RememberOpenedTemplate` and `ChangedSinceOpened`. It also means the `BM_Stamp` benchmark and every call in the `TemplateStamp` test suite. On the zone-file side, the definition gets renamed, and I still need to check that every caller of it in that file is updated. Any caller I miss becomes a build error, not a silent change.

No new test is needed, because nothing observable changes. The existing tests keep pinning the behaviour under the new name:
- A same-size rewrite within one clock step is seen only through the bytes.
- An unchanged file, or a rewrite with the same bytes, counts as unchanged and gives equal stamps.
- A missing file, a directory or a pipe has no stamp.
- Stamping a large file does not grow memory with the file size.

If the suite and the benchmark build and pass as before, the rename is done.